GerarCodigoNumerico always draws from the system random generator, so the codes it produces (and the access keys built from them) cannot be reproduced. Tests and anyone reproducing a document need a way to fix a seed, so that the same seed gives the same sequence of codes.

Today GerarCodigoNumerico calls QRandomGenerator::global()->bounded(0, Limite - 1) in a loop until CodigoNumericoPermitido accepts the value. That makes it impossible to write deterministic tests of the rejection loop or of the generated codes. I want an opt-in seed and no change for callers who never set one. So I'm adding a public SemearCodigoNumerico(quint32) in the header. It stores a QRandomGenerator in a function-local static std::optional kept in an anonymous namespace. Each draw uses the seeded generator if the optional holds one, and otherwise falls back to the global generator. I'm not changing the signature of GerarCodigoNumerico, because that would ripple into every caller.

Seeding again replaces the generator through emplace, which restarts the sequence. There is no way to go back to the system generator, and that state is shared by the whole process, so tests need to keep it in mind. The ADigitos check still throws before any draw. A test should seed twice with the same value and confirm the same sequence of codes each time. It should also check that every code stays within 0 to 10^n − 2 and passes CodigoNumericoPermitido.